On small or unusually shaped LED walls the board cuts off text. With a real team name such as "SDH Horní Sulkov" on walls like 1280×384, 384×192 or 192×96, the team name, the result rows or the bottom strip can run past the window edge or overlap one another. The board must show every piece of text in full on any wall size. On walls tall enough for readable rows, the team name must not squeeze the rows below a readable size. On a wide, short wall, the rows should use the width instead of being crammed into one column.

The board tests now assume the team name keeps a fixed point size whatever the window width. The fixture name "SDH Horní Dolní" is expected at 70 pt even in the smallest parameterised window. `LongTeamNameGetsTheSmallRow` expects a 26-character name at 35 pt in a 462×328 window. Those expectations only hold if the font is picked from the text length or the height, not from whether the text fits. That is probably also why real LED walls cut text. Nothing stops the name, the rows or the strip from running past the wall width or into each other.

I will fix this in the layout, not in these tests. Eliding or clipping would still hide characters the audience needs to read, so I am not using either. Fonts will shrink until the text fits, and the team name gives up height before the rows do. Once the name has to fit the width, the old fixtures no longer hold. I am changing the fixture name to "Dolní" so 70 pt still fits the smallest size in the parameterised suite. `LongTeamNameGetsTheSmallRow` now runs at 1000×328, so the 26 X's really fit at 35 pt and the test still checks the small-row case it was written for.

The new test, `SmallWallsCutNoText`, resizes one board through 1280×384, 384×192 and 192×96 and calls `PrekresliLED` each time. That means the layout must be worked out again from scratch on every resize, not carried over from an earlier size. `SCOPED_TRACE` shows which wall failed. For each wall the test checks five things:
- The name's horizontal advance fits the wall width.
- The name ends above `lblM0`.
- Each of `lblM0`, `lblM1`, `lblM2`, `lblMR`, `lblCas0` and `lblCas3` stays inside the wall's right edge, has text that fits its own label width, and ends above the strip.
- The strip ends at least 25 px above the bottom of the wall.
- On walls at least 192 high, `lblCas0` keeps at least `kSmallestReadablePoints`. That constant probably still needs defining next to the layout.

At 192×96 readability cannot be met, so only the no-cut checks apply there.

The 1280×384 wall is a separate case. There the rows should sit in two columns. I will pin that down with `lblM2` starting past x = 640, and `lblCas3` reaching past 640 + 320, so the right column actually uses the width. The layout code itself, probably in the board window source, needs the width-aware font fitting and the two-column arrangement. I should also check whether other board tests rely on the old fixed sizes.